If a tree node is deleted while it is hovered during a drag, for example because its folder changes and the tree repopulates, the delayed expand still works from a stale pointer to that node. That can crash or misbehave. A deleted hover node should simply be dropped.

Today hoverNode_ is a raw QTreeWidgetItem pointer. dragMoveEvent sets it, and the single-shot hoverTimer_ expands it after ExpandInterval if it is still collapsed. dragLeaveEvent and dropEvent clear it. Nothing clears it when the item itself is destroyed. The folder watcher and changeTimer_ can rebuild or remove nodes in the middle of a drag, probably, and then the timeout dereferences freed memory. The comparison in dragMoveEvent can also match a new item that happens to get the same address.

QTreeWidgetItem is not a QObject, so QPointer cannot help here. I could clear the pointer wherever nodes get deleted, but that is easy to miss. A QPersistentModelIndex becomes invalid on its own when its row is removed. itemFromIndex then returns nullptr, which the existing null check already handles. So the timeout and dragMoveEvent need to go through indexFromItem and itemFromIndex, and both resets assign an empty index. A test should delete the hovered node before the timer fires and check that nothing expands and nothing crashes.